The source in the configuration editor and its tests is not formatted consistently. Several statements run past the column width the project uses, so they are hard to read side by side and in reviews. Short free functions and out-of-class member functions are packed onto a single line, while the rest of the code uses full bodies. I want these files brought into line with the project's formatter style so that they read uniformly and later changes produce clean diffs. Nothing about behaviour, messages, exit statuses or written INI files may change. This is layout only.

Right now the editor's source mixes two layouts. One-line free functions like CancelStatus sit on a single line, as do out-of-class members like WriteInputs, TextUser_LostFocus, TextPassword_LostFocus, ComboDrive_Click and CommandSymbol_Click. Long statements are left unwrapped. These include the HasSlot guard in MachineSlot that calls Raise, the connect calls for TabStripMachine and CommandCancel in ConnectHandlers, and the trap.If condition in SetupUserInterFace that combines MachineTakesPart with settings_.UseVWFD. Those lines are wider than the rest of the file and than the formatter's configured limit. Running the formatter over the file would rewrite them, so the tree as committed does not match its own style.

The same drift is probably present in neighbouring files, not only here. In the language helper, the trap.Run lambda in GetLanguage and the SaveIni call are too long. In the tests, a few WriteFile, EXPECT_EQ and EXPECT_TRUE lines, the FreshFileText loop body and ClosingTest::SetUp overrun as well. I want the whole set formatted in one pass, not this file alone, so the project ends up consistent rather than half-converted.

I could hand-wrap only the worst lines, but that would drift again the next time someone runs the formatter. I'd rather let the formatter's output be the reference and accept whatever it produces. That means short free functions and out-of-class definitions get expanded into full bodies. Short functions defined inside a class body, such as ClosingTest::SelectTab, stay on one line. Wrapping follows the formatter's own choices too: connect arguments continue aligned under the opening parenthesis, and a lambda that no longer fits is broken after its opening brace. That matches the style the file already uses elsewhere, for example in the multi-line trap.Run blocks.

The edge cases are the ones where formatting could touch meaning. String literals must not be split or re-joined in ways that change their content. The expected messages like "Fault in Line1 , Key 3 , Net address : no net address found!" and the German error-log text must stay byte for byte the same, only moved to a continuation line. The adjacent literals in the OkWritesTheSettingsInPlace test are realigned but stay separate concatenated pieces with the same text. The control flow of the braceless `if` in MachineSlot also needs care. Moving Raise onto its own indented line keeps it as the single guarded statement, but I'll re-read it to be sure no statement slipped outside the condition. Likewise the `continue` after the reformatted trap.If lambda must still sit inside the negated condition.

Beyond the files named, I should check whether other sources in the project carry the same overlong lines or one-line definitions. If they do, I'll format them in the same pass so the style is uniform. I'll also confirm that the formatter configuration the team uses is the one I run, so the output is what everyone else will get.

For verification there is nothing new to test, since no behaviour changes. The existing suite must build and pass unchanged, including the closing tests that check exit statuses 0, 1 and 2, message texts, and untouched INI content. Running the formatter again over the result should produce no further edits. If the project has a format check, it should report nothing.